Two problems with the device dialogs. A device can hold a password longer than the five digits an operator may type. The password field must show such a password whole, so that pressing OK without touching it sends nothing and does not restart the device. Typing must still stop at five digits.

Enter should also behave the same in every dialog. If the operator has tabbed to a button, Enter presses that button. If the focus is on a field, list or arrow control, Enter presses the dialog's default button. At present this is not pinned down anywhere.

The password dialog opens with the stored password as its field text and reads the field back as a number when OK is pressed. The password command then writes register 0x30 and restarts the device, but only if the value changed. The field is held to five typed digits, and the helper that decides what the field may contain probably knows nothing about the text it opened with. So a stored 123456 either cannot be shown whole or gets cut to five digits. OK then looks like a change: the device receives a different password and restarts, although the operator never touched anything.

I don't want to raise the limit. Five digits is what the operator is meant to type, and allowing ten would only hide the problem. Instead, the text the field opened with always counts as acceptable. Anything else must be digits only, with at most PASSWORD_TYPED_DIGITS of them. That rule goes into a pure function, passwordFieldAccepts(text, opened), next to passwordFieldText and passwordFromText, so it can be tested without Qt. The dialog's validator then calls it with the opening text.

The edge cases come straight from that rule. An empty field is fine. "12a" is refused. "1234567" is refused even when "123456" was the opening text, because only that exact text gets the exemption. Backspacing 123456 down to 12345 is fine. Retyping 9876543 ends at 98765. An opened 4294967295 must survive too. In the widget test I check five things: the dialog shows "123456"; OK leaves device->password at 123456 with no write to register 0x30, no restart and no message; End followed by "7" leaves the text unchanged; Backspace gives a value of 12345; and retyping "9876543" leaves "98765".

For Enter, Qt's dialog rules already do most of the work. An auto-default button that has the focus takes Enter, and otherwise the default button does. What is missing is a test that holds each dialog to this. Each dialog's default has to be confirmed against what the operator expects:
- In the password and address dialogs, OK is the default, so Enter in the field or on the arrows applies the change. Tabbing to Cancel and pressing Enter cancels.
- In the parameter dialog, Enter in the value field sends the value and keeps the dialog open. Tabbing to OK and pressing Enter closes it without sending. The device restarts once either way when the dialog closes.
- In the options dialog, Cancel is the default, so Enter in the language list changes nothing, while tabbing to OK writes config.ini and reloads.
- In the report viewer, Enter on the focused save button saves and leaves the viewer open, and Enter on the report text presses OK.
- In the connect dialog, Enter in the list connects to the picked device.

All of these tests need the same three moves: tab to a widget, put the focus on a widget directly, and press Enter. I'll put these in one shared test header with tabTo, focusOn and pressEnter, and include it from each test file. Reaching the target by Tab matters. A helper that reports whether Tab actually arrives also checks that the tab order reaches the button. Each test asserts that result, so a broken tab order can't make a case pass by accident.

Each Enter case is data-driven; the device dialogs' cases carry dialog, focus id and a tab flag. It should assert the visible outcome only: the password and restart count, the selected address and the 0x3C writes, the parameter value and whether the dialog is still open, the config file contents, and the saved file. That keeps the tests independent of how each dialog wires up its buttons.